Adding, replacing or deleting a single location in a database rewrites the whole data file each time. On a large database even a one-record edit is slow and churns the file, and scripted edits cost far more than they should. A single-record edit should cost about one directory save. The new location must still appear in its continent/country/state group when the directory is walked, and deleted records may stay in the file until enough of them pile up to justify compacting. An edit that fails must still leave the saved directory as it was.

Today `add` and `replace` both go through `insert`. It builds a one-record BMT file in a scratch folder, enters the record into that file's directory, and writes any station info there. For a replacement it deletes the cursor location from the real directory. Then it calls `merge`, which imports that database into ours and rewrites the data file. Afterwards `findEqual` looks the record up again to get its index. `remove` deletes locations from the directory and then always calls `compact`. So every edit costs a full rewrite. That is the whole problem: the work grows with the database, not with the edit.

Instead, I'll append the record at the end of the data file with `appendBeforeSave`, which returns its index directly, so the `findEqual` lookup goes away. Then I enter it into the directory in its group and save the directory. The directory's arrays keep their order, so a walk still sees the location among its group. Only its record sits apart in the file until the next compaction. I'm not reusing `merge`, because any import is a rewrite. Patching the record into place would also mean shifting everything after it. The directory is the only thing that must be ordered.

Entering the record into its group reuses `addOrderedEntry`, which joins the groups held in `lastContinent`/`lastCountry`/`lastState` when the previous record has the same names. A small helper looks up the record's existing continent, country and state and sets them as the last ones. It passes a copy of the record as "previous", so existing groups are joined and only missing ones are opened. It saves and restores the four `last*` pointers around the call so the directory's own state isn't disturbed. This helper needs to sit above `RecordEditor::add`.

Failure handling changes shape. The station file goes first, as the replacement path does now. Until the directory references the new index, a station entry for it belongs to a record no location refers to, and readers skip it. For a replacement, I write an entry for the new index if the new station info isn't empty or the replaced index had one. The old entry stays with its record until compaction. If anything in the station save, the deletion of the replaced location (found via `moveCursorTo`), the grouping or `saveDirectory` throws, I drop the unsaved directory edits with `discardEdits` and truncate the appended record with `dropAppended`, then rethrow. On success, `noteChanged` records the edit. The class comment has to stop promising the data file is untouched on failure: a record appended by then may be left unused in the file.

There is one concurrency case. If another process has appended records it hasn't yet saved into the directory, my directory save would leave them out. So `append` and `remove` first call a check that throws a `kBusy` error when `OthersHoldUnsavedRecords` reports such records. In `remove`, I compact only when the file's unused records (`recordCount()` minus `locationCount`) are at least as many as the used ones. Otherwise I just save the directory and call `noteChanged`. Removing every location leaves no used records, so that case always compacts. This keeps the cost of compaction in proportion to the deletions since the last one.

Tests need adjusting. The consistency helper can no longer assume the file is grouped or that rebuilding from the records gives the same directory, since deleted records stay until compaction. It should check that the directory file is current and readable, and that the check tool passes. It should compare against a rebuild only when the file holds exactly the directory's records in walk order. New tests should pin down several things: an added record is found in its group and gets the returned index; a replacement carries its station info; a failed append leaves the saved directory and the file length as before; deletions below the threshold leave the file length unchanged; and the deletion that crosses the threshold compacts.